The keyboard/pad input class needs to take part in state save/restore and in recording and replaying polled input. When input comes from a stored snapshot instead of a live read, press latches (per-binding, Escape, Enter, F2) should still reopen once the key is released, exactly as after a normal poll.

Today `Poll` reads the source into `state_` (zeroing it on a failed read). It then walks both players and every one of `kLatchedBindings`, clearing `pressLatches_` for anything not `Held`. It also clears `escapeLatch_`, `enterLatch_` and `f2Latch_` when their keys (and, for the first two, the matching pad buttons) are up, and returns 1. That release logic lives only inside `Poll`. The new polled-input path, where `UsePolled` takes a recorded snapshot, probably never calls `Poll`, so its latches would stay closed forever. Calling `Poll` from there is wrong because it would read the live source and overwrite the snapshot. Copying the loops would let the two paths drift apart.

So I move the latch-opening into a private helper that `Poll` calls right before returning 1, leaving `Poll`'s behaviour the same. `UsePolled` should call the same helper. Because `AnyPad` feeds the Escape and Enter checks, the pad state has to be restored before the helper runs. A test should check that after a replayed snapshot with a key released, a latched action fires again. It should also check that a key still held keeps its latch closed and that ordinary polling behaves as before.